When I print a chart, the page header should name the gradebook being charted: its teacher and class name. A chart printed before any other report is run, or right after a chart of a different class, should still name the right book. Today I cannot rely on that. The header may come from whichever book the report engine last dealt with, or it may be left unfilled. A printed chart with the wrong teacher or class on it can be handed to the wrong people, so the header must always match the charted class.

The chart test template's page header only carries "[Chart Description]". The existing tests therefore never show which book the report engine takes the book-level names from when a chart is printed. The likely cause is that the reports object, probably TGBReports with its book_, is pointed at a gradebook only on other print paths. Printing a chart then either finds no book yet or keeps the one from the previous run. I still need to confirm this in the chart printing path. My fix is for PrintChart to bind the reports to the book that the form currently holds, every time it prints. The alternative is for callers to prime the engine first, but that leaves the first-print case depending on call order, which is fragile.

To pin this down, I'll add a memo "Teacher: [Teacher], [Class Name]" just under the description in the template's page header. The new test sets Teacher and ClassName on book_ and prints a chart with cpDescription before any other report. It then loads a second class book built with MakeClassBook, with a different teacher and class, and prints again. Finally it loads book_ back into the form and only then checks the output. That last step matters. The captured text must reflect the book at print time, not whatever the form holds when the test checks it.

The test expects exactly two printed entries in printing_->Lines. The first must contain "Teacher: Ms Park, Biology" and the second "Teacher: Mr Cole, Chemistry". The failure message joins that entry's lines with '|', so a mismatch shows the whole header. Existing chart tests should be unaffected, since the new memo only adds a line to each page.